The size-limited ReadFileBytes should refuse a file whose known size is already over maxSize without reading any of it. Today it reads up to maxSize bytes and reserves memory first, so rejecting a large file still costs time and memory.

Today ReadFileBytes(fileName, maxSize, bytes) hands off to ReadAtMost, which gets the size from OpenRegularFile. It reserves min(size, limit) bytes and then reads until it passes the limit. Only after that does it report the file as too long, and ReadFileBytes throws the bytes away. So a file we already know is oversized still costs a full read of maxSize bytes plus the buffer. ReadFileHead uses the same helper, but it really does want those first maxSize bytes. I can't just make ReadAtMost bail on every oversized file. Instead I'll give it a refuseLonger flag: it is true from ReadFileBytes and false from ReadFileHead. With the flag set, ReadAtMost closes the file and returns true as soon as size > limit.

The check is strictly greater, so a file of exactly maxSize is still read. The existing limit-plus-one read stays in place, which still catches a file that grows after its size was taken. The header comment needs rewording to match this. Tests should cover these cases:
- a maxSize+1 file returns false with bytes empty;
- a maxSize file is returned whole;
- ReadFileHead on a large file still yields its first maxSize bytes.